Recordsets can only be walked row by row, so finding the next record whose text column equals a given value means fetching every row across the helper channel and comparing on the client. Users want a find-next that matches case-insensitively (Cyrillic included) and starts from the current record. The reader helper has to do the search itself and report the matching row, or that none matched.

Today the helper's `handle` dispatches Table, Recordset, Fetch and CloseCursor requests, and anything else is refused with `Failure::BadRequest`. The protocol now carries a Find request (cursor, column, start row, text) and a Found reply (a row number plus one text). The client treats a row number equal to the recordset's row count as "not found" and then moves to the last row. So `JetFile` needs a handler. It should look up the cursor and refuse a bad column, a non-text column, or a start at or past `c.rows`. Then it scans from `start` and compares each value with `cp1251::equalIgnoringCase`. Comparing in the helper avoids shipping a whole column over the channel just to throw it away.

The client installs the returned text as its one-row batch for the row where the search stopped. That means the reply must hold that row's value exactly as a fetch would send it. While scanning, I decode at most `rq.text.size() + 1` bytes, capped at `kMaxValueBytes`. Anything longer than the sought text already differs from it, and this keeps long memos cheap. A match is therefore complete as decoded. When nothing matches, I re-decode row `c.rows - 1` in full, and the earlier start check guarantees that row exists. Tests should cover case-folded matches, a match exactly at the start row, a search with no match returning the row count and the last row's full value, and refusal of a start past the end or a numeric column. On the client side, the fake helper's "find-beyond" fault should make the reply count as malformed.